The system printers service isn't held by Contesto alongside the other shared services (state, interaction, program, link, imports). It should be installable and reachable there in the same way, and a context reset should clear it, so teardown code needs no separate step to forget the printers.

Contesto keeps each shared service as a file-local pointer. Each has an accessor that calls qFatal when nothing is installed, an installer that stores the pointer, and reset(), which nulls them all. Printers don't fit this pattern yet, so the Tavrino test fixture's destructor clears them by hand with installaStampanti(nullptr) before calling Contesto::reset(). That is easy to forget in any other teardown path. I'll add a g_stampanti pointer with a stampanti() accessor that fails loudly through qFatal, like its siblings, plus an installer. I'd rather extend reset() to null it than keep relying on callers to clear it, because the point of reset() is to wipe everything in one call.

Once reset() covers printers, I'll drop the explicit clear from the Tavrino destructor. I still need to check other teardown code, and wherever printers were reached before, for similar manual clearing or a second copy of the pointer. A test should check that stampanti() returns the instance that was installed, and that a fixture which installs printers and then tears down leaves no pointer behind for the next test.